The batch reel-advance check for the stop schedule only ever hands it a copy of the schedule, but the simulator passes the stop schedule itself. If the batch path behaves differently for the real schedule, nothing catches it. The test should confirm both inputs leave the same window and random state as advancing one turn at a time.

Today PlaysTheStopScheduleAsTheSpinCycleDoes builds a vector copy of kStopSchedule and passes it to ExpectSameAsOneAtATime. It then carries the window forward by calling AdvanceReels flag by flag with a reseeded Random. The simulator calls the batch AdvanceReels with kStopSchedule directly. The batch code probably recognises the stop schedule to take its turn-by-turn layout, and that recognition may depend on being handed the schedule itself rather than equal contents. So the route the simulator uses has no coverage.

On every spin I copy the current window into a batch window, seed a separate Random with the same seed, and call AdvanceReels with kStopSchedule itself. Then I run the existing per-flag loop. I assert that the two windows are equal and that both generators end on the same seed(), and I put the seed in the failure message. Checking the generator matters, because a path that consumes a different number of draws would throw off every later spin even when this window happens to match. I leave the existing copy-based check in place and update the comment to say both inputs must agree.